The CGI helper sources and their tests are written in a compact style: two-space indentation, opening braces of functions on the same line as the signature, and short `if`/`for` bodies packed onto the same line as their condition. This makes early returns and `continue`s easy to miss when reading, and it clashes with the layout we want for the codebase. Please bring these files into the target style: four-space indentation, function bodies opening on their own line, and each guarded statement on its own line. Behaviour must not change at all.

The helpers in this file are `readBounded`, `programNameFromPath`, `getProcIdsByName`, `getProcIdByName` and `restartApp`. They are dense. `readBounded` opens a file with `O_RDONLY | O_CLOEXEC`, reads it in 4096-byte chunks up to `max`, retries on `EINTR`, and returns false on a read error. `getProcIdsByName` walks the proc directory and reads each `cmdline` through `readBounded`. It keeps the first line cut at the first zero byte, strips everything up to and including the last slash, and compares the rest to the name. `restartApp` sends `SIGUSR1` to every match. In the current text almost every guard, such as `if (fd < 0) return false;` or `if (id <= 0 || id > INT32_MAX) continue;`, sits on one line with its condition. Control flow like this hides at the right edge.

Nothing here is a defect. The need is purely about layout. The same compact style runs through the sibling sources: the CGI entry point with `envText`, `saveJSON` and `main`, the settings code with `refuse`, `jsonQuoted`, `readsAsEmpty`, `settingsText` and `checkSettingsForm`, and the test fixture `ApplyConfigTest`. I want them all moved together, so the project doesn't end up with two styles side by side.

I'm restyling by formatter rules rather than hand-editing for taste. The rules: four-space indentation, function opening braces on their own line, single-statement bodies of `if` and `for` on their own line and still without braces, and access specifiers like `protected:` at column zero. One-line functions whose whole body fits stay on one line, such as `saveXML`, `printError`, `sameValue` and the accessor `name()`. Control blocks keep their opening brace on the same line (`while (...) {`, `if (ids.empty()) {`, `} else if`). I'm not adding braces around single statements. That would be a second, larger kind of change, and it would make the result harder to check as a no-op.

The risk is in unbraced nesting, so I'll check each spot. In `programNameFromPath` a `for` over `name` holds an `if` that returns early. After the split, the `if` is still the only body of the `for`, and the `return name;` that follows stays outside the loop. The same applies to `readsAsEmpty`. In `restartApp` the loop `sent = kill(id, SIGUSR1) == 0 && sent;` moves to its own line and stays the `for`'s only statement. In `readBounded` the order of the three checks on `n` matters: first `EINTR` continue, then setting `ok`, then the break on `n <= 0`. That order must be kept exactly. The `readBounded` call inside `getProcIdsByName` stays on one long line with its `continue` moved below. I'm not wrapping arguments by hand. The comments ("Up to max bytes of a file…", "The first line, cut at its first zero byte…") stay where they are, above the code they describe.

Nothing outside formatting should change: no identifiers, constants, includes, or the status strings "stopped", "restarted" and "running". The other files follow the same rules. In the test fixture, `SetUp`, `run`, `startProgram`, `programAlive` and `settings()` get their braces on new lines and four-space bodies. The wrapped `run` signature is re-aligned under its opening parenthesis.

Since the intent is that behaviour stays the same, no new test is needed. The existing CGI tests must keep passing as they are. These include the `ApplyConfigTest` cases that spawn a `sleep` process named like the program, wait for it to show up by name, and check whether `SIGUSR1` ended it. They would catch any accidental change to how `getProcIdsByName` matches a process or how `restartApp` reports status. A build with warnings on is also worth running, to catch a misleading-indentation warning where an unbraced body was mis-split.